The window input test spends a whole X-server session on a test that repeats what other tests already cover. It sends a key, a press, a drag and a release through xdotool and checks their order and that they arrive on the render thread between frames. The demo's window test already carries keys, clicks and the pointer to a game through X. The render-thread view's test already checks order, thread and timing for posted input. What this file alone can check is how full screen behaves. The wanted outcome is a leaner test file that keeps one pointer check that matters here: a click lands where the letterboxed view puts it. This keeps the suite quick and each fact tested in one place.

Right now the file has two tests' worth of work. KeysAndMouseReachTheScriptInOrderOnTheRenderThread moves the pointer to (100, 100) of the window and presses "a". It then drags by (10, 20) with button 1 and waits for "mouseUp:110,360". After that it runs a regex over the log for keyDown, keyUp, mouseDown and mouseMoved in order, and checks that no '@' appears, meaning nothing arrived mid-frame. Each of those facts is a claim about the path from X to the script. The demo's window test and the render-thread view's test are meant to own those claims, so this test only adds X startup time. Along with it, the `<regex>` include has no other use and goes.

I don't want to lose all pointer coverage in this file, though. The one thing only the full-screen test can show is that a click maps through the letterbox correctly. That test sets an original aspect ratio of 2.0. It already waits for "keyUp:a" after toggling. At that point I add a click at (100, 100) of the window and wait for "mouseUp:100,300". The comment says that point is (100, 300) of the letterboxed view, with y pointing up. I'm taking that mapping from the comment I'm writing, and it should be checked against the window size the fixture uses. Using "mousemove --window … click 1" in a single xdotool call keeps the move and the click together. I match only the mouseUp count, because the move itself can add mouseMoved lines. The test already expects pointer moves as the window resizes.

There is an edge case. The test then goes through the log to gather key names and tolerates mouseMoved calls. The new mouseDown and mouseUp lines must not break that collection. I need to check that the loop keeps only key events, or that it skips mouse lines, before relying on it.

The header comment needs rewriting. It should say what this file tests, which is escape, F11 and Alt+Return under openbox. It should also say where key delivery, clicks, order and render-thread timing are tested now. The comment above the full-screen test should mention the click. Other test files are being trimmed in the same spirit, folding repeated checks together. This file only needs to stay consistent with that.